When a subcommand writes a PDF, `kt730-config` starts a Qt Gui application. Qt Gui strips its own options, such as "-title" and "-display", out of the command line before the subcommand reads its arguments. If one of the subcommand's option values happens to look like one of those, it disappears or is misread. The subcommand should always get exactly the command line the engineer typed, whether or not it draws pages.

Today `runUnder` builds the application from the real `argc` and `argv`. It then hands `QCoreApplication::arguments()` to `kt730::cli::runSubcommand`. Under a QGuiApplication, that list comes back with Qt's own options taken out, values of the command's options among them. So the subcommand sees a different command line from the one `drawsPages` just inspected. The caller already builds a QStringList from every `argv` entry with `fromLocal8Bit`, so I will pass that list down and run the subcommand on it. The application gets an `argc` of 1 and the same `argv`, which means it sees only the program's name and has nothing to consume. The count has to be a named int that outlives the constructor, because Qt keeps a reference to it.

The alternative of only stripping or re-inserting Qt options afterwards would be fragile. Shielding Qt from the arguments entirely is simpler and applies equally to the QCoreApplication path, which then takes the same list. The fallback path for an unknown name still builds its QCoreApplication from the full `argc`/`argv`; I leave that as it is. The application name and version are still set, so the record maker's `applicationVersion()` lookup keeps working. A test should pin down which command lines count as drawing pages through `optionValueEndsWith`. That covers separate and attached values, `--output=`, case, a missing value, values after "--", and a ".pdf" given to another option.